When a product search hits the row limit, the grid silently shows only the first rows. Users think they are seeing every match and do not narrow their search. The grid's footer should be able to carry a short, visible note, such as how many products were found and how many are shown. It should sit beside the first visible column's summary, and its full text should be available on hover. An empty note should show nothing.

Right now GridAltBilgi::paintEvent only draws, for each visible column, the model's summary text in bold. It uses the column's horizontal alignment and elides from the left to fit the section rect. There is nowhere to put a free-form message. The search area needs one to report a cut result, so the footer should hold a note string. A setter stores it, sets it as the tooltip so an elided note can still be read in full, and calls update(). A getter returns it so callers like urunEklendi can keep the note across a reload of the rows. I'm keeping it in the footer rather than adding a separate label, because the footer already sits under the row count and a note there reads naturally.

In paint, I record the right edge of the first visible column's rect and start the note 12 pixels after it. If no column is visible, that offset stays negative and qMax clamps it to 3. The width runs to 3 pixels short of the right edge. I draw the note in dark red, left-aligned, eliding on the right. A very narrow footer could yield a non-positive width, which elidedText should simply handle. The tests need to pin down notMetni(): the cut message after a limited search, and empty again after a search that is not cut.